When the headless page driver reaches the end of a script, it closes the main window at once, even if commands the script started are still running. Those commands are cut off, and the run still counts as a success. The end of a script should instead wait, up to a limit, for running commands to finish before closing. If any are still running when the limit passes, it should report them and mark the script as failed. Separately, errors for refused calls and events should carry their script line number.

Right now `HeadlessDriver::Play` hands each line to `Act` through `PlayScript` and calls `CloseMainWindow` as soon as the script ends. `Act` and `Call` return nothing, and `Event` returns only an error text, or "" when it acted. `Call` writes its own error lines ("no such browser", "the frame has no page", "app is undefined"). `Act` writes an event's refusal with `m_out.Error`. None of these messages knows which script line it came from, and nothing checks whether commands the script launched are still running when the window closes.

I'll make `Act`, `Call` and `Event` return a `pagedriver::ActOutcome`: Acted, Refused or BadLine, plus a text. `PlayScript` can then report a refusal with its line number and count only BadLine toward `badLines`. A refusal is reported but does not count as a bad line. `Act` still prefixes an event's name onto its text.

For the end of the script, I'll add `m_scriptEndWait` with a setter. It defaults to `pagedriver::kDefaultScriptEndWait`, and `Play` uses it with `WaitForRunningCommands`. That wait asks the main handler for its running commands and returns false when some remain after the limit. `Play` then sets `m_failed`, settles, and closes. Keeping the limit in the driver, rather than fixed in `Play`, lets the program pass in a value from the command line. The header comments on `Play` and `ScriptFailed` need to say that commands still running at the end now count as a failure. A null main handler should count as nothing running.

Tests should check that a refused line and a bad line both report "line N: …" using the line's number in the script, blank lines included, and that only the bad line sets `badLines`. They should also check that the wait gives up with an error naming what still runs.